The main window forgets everything between runs. It always opens at the same size and place, the recipe list is always the same width, and the import and export dialogs don't start in the folder used last time. Any search text is lost too. The window should remember its geometry, maximized state, list width, both folders and the search text in rcpconfig.ini, so each session starts where the last one ended.

Today the settings header only knows the "Recipe" section, for "Application Path", and the "Backup" section, for BPath, BDate and ToCD. The main window has nowhere to keep its layout. On the window side, the list is pinned with setFixedWidth(250), and the import folder exists only in memory. Since the window is about to gain a resizable splitter, an export folder and a search box, those need a place in the file too. I'm adding a "Layout" key and one TLayoutSettings value read and written as a whole, rather than a pair of accessors per field like the backup settings use. Nine fields would mean eighteen functions, and the window always restores and saves them together anyway. A defaulted operator== makes round-trip tests simple.

Reading follows the file's rule that a value which doesn't read as its type counts as the default. Numbers beyond ±1000000 read as 0. Width, Height and ListWidth never go below 0, and a Width or Height of 0 means "no saved geometry", which the window must respect. Reading never creates the file. Writing creates the file and its folder, keeps every other section, and per the header raises EInOutError. Tests should pin down a round trip to an equal struct, defaults for a missing file without creating it, other sections surviving a write, and out-of-range or non-numeric values falling back. RestoreLayout and SaveLayout in the main window still need to use all this.